The protocol a capture is decoded under is passed around as a bare std::int32_t compared against loose constants such as kProtocolSony. Nothing stops a caller from passing some other integer where a protocol is expected. The list holder in the views layer also has a name that no longer fits what it holds. The protocol should be a distinct type that the compiler checks. The list holder should be named after the capture lists it keeps. The tests and benchmarks that use either one need to follow.

Today the VDCP packet-view test builds its fill lambda on an std::int32_t protocol. It takes packetList from a freshly made ListViews and compares results under kProtocolOdetics, kProtocolVdcp and kProtocolSony. Since the protocol is a plain integer, a test or caller can mix it up with any other int and the build will not catch it. Turning it into a scoped enum, ProtocolMode with kSony, kOdetics and kVdcp, fixes that at compile time. A scoped enum fits better than an unscoped one or a typedef, which would still convert freely to int. The cost is that places printing the mode, such as SCOPED_TRACE messages, need an explicit conversion like ProtocolNumber. Renaming the holder to CaptureLists, from views/capture_lists.hpp, keeps the same members, packetList and byteList, so callers only swap the type and include.

This test keeps its meaning. Odetics still gives two rows, because the cut-off check belongs to VDCP alone. Under VDCP the first line is kept or blanked depending on the row, and the "Bad Packet: " trace appears only when the line is blanked and debug tracing is on. A refill under Sony still matches the VDCP output, so a blanked line stays blank. Only the lambda's parameter type, the holder it builds, the three arguments and the header change. The other tests, the golden-file test and the benchmarks need the same substitutions. Decoder's constructor and AssembleCapture probably have to accept the enum too.